The upload manager, like the download manager and the network service, is a hidden process-wide singleton built on first use and torn down at exit. Its lifetime cannot be controlled, and tests cannot create a fresh one. Its locking also uses raw standard mutexes, which the project's lock checking probably cannot follow. Callers should get the upload manager from whatever object owns it, not from a global accessor. Its locking should move to the project's platform mutex primitives. Task creation, stopping, removal and end checks must behave as they do now.

Today FileUploaderManager exposes a static Instance() that returns a function-local static, so exactly one manager lives for the whole process. Every member that touches shared state (Init, userid, CreateTask, StopTask, RemoveTasks, StopTasks, AllEnded) guards lock_ with a std::lock_guard over a std::mutex. The static accessor is being taken out of the download manager and the network service, and the standard guards out of those and of the event gate and the web config stores. So this file should follow the same convention rather than keep its own.

I am dropping Instance() outright rather than keeping it as a convenience wrapper. A leftover global accessor would let code keep reaching for the static object and undo the point of an owned lifetime. Every caller of FileUploaderManager::Instance() then has to be found and given the manager from its owner. That still needs a look across the project. For the locks I am switching each guard to platform::MutexLock, which matches what the sibling files now use. The declared type of lock_ in the header probably has to change to the platform mutex at the same time. That also needs checking, along with whether the header declares Instance() and must lose it.

The lock ordering has to stay exactly as it is. CreateTask and StopTask call RemoveTasks(true) before taking lock_, and RemoveTasks takes lock_ itself. If the platform mutex is not recursive, which is likely, moving either call inside the guarded region would deadlock. RemoveTasks collects removed tasks into a local vector declared outside its locked block, so they are probably destroyed after the lock is released. I keep that arrangement. CreateTask still builds the FileUploader under a short lock, then takes the lock again so that StartUpload and the push into tasks_ happen as one step. It returns 0 if StartUpload fails. The destructor still calls RemoveTasks(false), which now runs when the owner destroys the manager rather than at static teardown. That is probably what we want, but the owner must outlive any uploads still calling back into it.

A test should construct two independent managers and show that Init on one does not change userid() on the other. That proves the global instance is gone. It should also check that CreateTask returns 0 when StartUpload fails and does not list the task. StopTask should return false for an unknown id and for a finished task. AllEnded should become true only after StopTasks and all tasks have ended. Destroying a manager with live tasks should complete without hanging.